The drawing view has no scrolling or zooming. The page is always fitted into the whole view, and arrow keys and the mouse wheel do nothing to move around it. People need to zoom in, scroll with scroll bars, keys and the wheel, and get back to a fitted page. Arrow keys should still nudge a selection that can move, and should scroll otherwise. While Redraw is 0, these changes should not repaint.

Today SetClientSize takes only the view's size. It ignores empty or unchanged sizes and calls InvalidateAll. Transform hands ForView the client width and height, so AutoScale fits the page into the whole widget. Nothing sets the zoom or PicXOfs/PicYOfs from the person's side. Invalidate and InvalidateAll each repeat the same Redraw 0 check: set repaintHeld_ and return. EditKey always reports an arrow key as handled after Nudge, even when no selected object may move, so arrows could never fall through to scrolling.

I'll let the view pass a client size (less its scroll bars) and, separately, the area AutoScale fits into. Otherwise fitting would change each time a scroll bar appears. Resizes and picture changes go through one view-side ViewChanged, which lays out the scrollers and repaints. So SetClientSize stops invalidating, which avoids a loop with the layout. PlaceView and FitView write the picture settings and call InvalidateAll. I'll move the Redraw check into a single RepaintHeld that still records the owed repaint; the view can ask it too. Nudge returns false when nothing moved. Tests should cover: arrows scrolling with nothing selected; FitView resetting zoom to 1 and offsets to 0 with AutoScale on; no paint while Redraw is 0; and an empty fitting size falling back to the client size.